The file browser has a few rough edges. A file or folder whose name contains "|" shows wrong size, type and date text on its thumbnail and in its tooltip, and its thumbnail can be redrawn needlessly on every refresh. A single click on a thumbnail decodes the picture twice. Inverting the selection in a large folder in the list view is slow. Refilling the same folder should keep what the user had selected in the thumbnail grid, while moving elsewhere or refreshing should start with nothing selected. The main window also needs to know which entry was last sent to the viewer.

Each thumbnail entry keeps an information text that starts with the item's path, followed by columns separated by "|". splitItemInfo(info) and itemInfoHint(info) split the whole string on "|". The comment in entry() already admits that a "|" in a name cuts the text short, so the path comes out truncated and the columns shift. The path is already kept per entry in m_entryPaths and read through entryPath(). So I am adding path-aware overloads. When the info text begins with the known path and a "|" follows it, only the remainder is split. Otherwise they fall back to the old parsing. Every caller that has the path should pass it: entry(), the tooltip provider, drawCell, showEntry and the comparison in syncThumbnails. Escaping "|" in the stored text would have meant changing the format everywhere it is built and read. Stripping a known prefix keeps the format as it is.

syncThumbnails needs care. It compares each entry's old info with the new one so that it keeps pictures. The old info has to be split with the old path, and at that point m_entryPaths still holds the previous fill's paths. The new info needs the new path. So I am computing the new paths inside the main loop, using them for the "now" side, and assigning m_entryPaths only at the end. That also removes the second classifyItem pass. I still want to check that entryPath() stays in range for indices beyond the previous count. Those indices take the insertEntry branch before the comparison, so they should be fine.

The double decode comes from a click or key press that changes the selection. It fires selectionChanged, which runs onGridSelection, and then imageSelect, which runs onGridImageSelect, and both call showEntry. I will record the index that onGridSelection showed. onGridImageSelect consumes it with std::exchange and skips showEntry when the current single selection is that index. onGridSelection resets the record first, so a selection change that shows nothing cannot leave an old value behind. onGridPressed resets it too. Pressing an entry that is already the only one selected changes nothing, so the following imageSelect should still show the picture again. I am also making onGridImageSelect read selectedIndex() rather than trust its argument, so that it compares like with like.

For refills, the list view is learning to restore its selected paths across a reset of the same folder. When the grid page is showing, the grid holds the real selection. So onFillStart copies it into the list before the refill when the folder is unchanged, and clears the list selection otherwise. Both run with Selecting raised, probably so that the list's selection handler does not push anything to the viewer during that.

Two smaller things. invertSelection used QList::contains inside a loop over all rows, which is quadratic. A per-row flag vector makes it linear. selectionCount in list mode should use the list's own count instead of building the ordered row list. Both showEntry and onListSelection will emit a new signal carrying the path just handed to the viewer, and the window can hook onto it.

Tests should cover these cases. A name containing "|" splits into the right path and columns, and info that does not start with the path falls back. A refresh leaves an unchanged "|" entry's picture alone. A single click shows the picture once, and a second click on the same entry shows it again. Invert over many rows gives exactly the complement. A same-folder refill from the grid keeps the selection, and a different folder starts empty. The signal fires once per shown entry, with its path.